Saving settings is already checked against power failing partway through: the settings file must always end up as the old version or the new one, whole, and the next start must load one of them. Nothing checks the same guarantee when the disk fills up during a save. A full disk is a common failure on small devices, and a half-written settings file would lose the user's configuration just as a power cut would. Extend the save test so a full disk at every possible point during the save also leaves the old or new file intact, loadable, and cleaned up by the next save.

The current test, PowerCutDuringSaveLeavesOldOrNewFile, runs with and without a prior file. It saves a file with recordingRateOption at 3000, sets it to 5000, and uses emu::CutPowerAfter(changes) to stop after a growing number of disk changes. It then checks that the file is byte-for-byte the earlier content, that LoadConfiguration yields 3000 (or 2900, the default, when there was no file), and that the next save leaves no Skerrowby.ini.new behind. The loop ends once a save goes through without a cut. It requires at least 3 cuts, for the create, write and rename steps. A full disk is a different failure. Writes fail with an error while the process keeps running, so the save code's error paths get exercised, not just the state a crash leaves behind.

Rather than copy the whole loop into a second test, I wrap the existing body in an outer loop over a power flag. When the flag is set, the test calls emu::CutPowerAfter as before and reads emu::PowerWasCut. Otherwise it calls emu::FillDiskAfter and reads emu::DiskWasFull. Both failures then go through the same assertions: whole old file, loadable value, cleanup on the next save, and the ASSERT_LT(changes, 20) bound that stops a runaway loop. I keep calling emu::RestorePower after each attempt. That assumes it also clears the full-disk state, which I still need to confirm in the emulation layer, or add if it isn't there. The failure message gets a "cut" or "full" label so a failure shows which mode broke. The test name changes to cover both.

Edge cases are mostly about counting. A full disk probably only bites on steps that allocate space, which may be just the one data write, not the create or rename. So the minimum-cuts check becomes 3 for power and 1 for a full disk. That still proves the disk case actually injected a failure at least once, instead of passing trivially. The hadFile=false case matters here too: a failed write of a new file must not leave an empty or partial settings file that loads as garbage, and the value should stay at the default 2900.

Outside this test, emu needs FillDiskAfter and DiskWasFull if they don't exist yet. The save routine may also need to check write and flush results, and delete the temporary .new file or leave it for the next save, rather than renaming a short file over the good one. The test pins down exactly that: after a full-disk failure at any step, the file on disk equals the file before, and no .new file survives the next successful save.